When a connection's transactions write many objects, they keep running out of pre-drawn ids. Each time, the connection draws a new block inside the transaction, which costs about two inserts per draw. Such connections should come to hold enough ids before their transactions start, while other connections keep drawing the configured block size.

Today idBlockSizeLocked simply returns the configured db.sequence.blockSize. The top-up before a transaction only leaves up to one block on hand. A transaction that needs more than that falls into nextIdLocked's empty-block path and draws inside itself, once per block. That costs about two inserts per draw and leaves the window SqliteIdBlocks describes. Raising the global setting would penalise every connection. So I keep a per-connection drawGrowth, starting at 1, and double it each time a draw happens inside a transaction. It stops at maxDrawGrowth of 16. idBlockSizeLocked then multiplies the configured size by it, and both draws and top-ups follow. The product is computed in long long and capped at INT_MAX so a large setting cannot overflow.

The header comments and the sequence-design comment need updating to describe the growth. A test should use block size 4 and write 100 then 60 ids on one connection. It should check that draws stay few and that the stored value never runs more than 16 blocks ahead. It should also check that another connection still draws exactly 4, and that no id repeats.